Escaped in the XML output helper handles bytes that XML cannot carry in a separate branch with its own increment and continue, apart from the switch that escapes the four special characters. It reads as two loops in one. I want a single flow, with output unchanged: invalid or control bytes still become U+FFFD, and references stay the same.

Today the loop asks XmlCharacter for the length of the character at i. A length of 0 means the byte is not well-formed UTF-8, not the shortest encoding, or not an allowed code point. In that case it appends kReplacement, steps one byte, and skips the switch. Otherwise it maps `&`, `<`, `>` and `"` to references and copies everything else whole. I plan to fold the invalid case into the switch by switching on '\0' when length is 0. The step then becomes `length == 0 ? 1 : length`, so there is one place where i advances. The extra parentheses around the first clause of `allowed` in XmlCharacter add nothing, so I drop them too.

The catch is a real NUL byte with a nonzero length, which would now take the replacement case and advance by length. That only matches the old output if XmlCharacter already returns 0 for NUL. It probably does, since the header says control characters other than tab and line ends become U+FFFD, but I still need to check that in the part of XmlCharacter I'm not changing. A test should cover stray continuation bytes, overlong forms, surrogates, U+FFFE, NUL and other control characters, each giving exactly one U+FFFD per byte. It should also check that valid multi-byte characters and the four references come through as before.